When saving many mails or folders to individual files, a full disk shows up only as one failed file after another. Every remaining item is tried and fails the same way, and the log fills with identical errors. The save should stop at the first file that fails because the disk is out of room and report what it did not reach, the way a store save already ends on an unwritable store. To allow this, write failures need to keep the system's reason.

In this file, the write failures in UnnamedOutputFile::Create and UnnamedOutputFile::TakeName throw CRdoError with only a text message, even though they hold the errno. The two CommitFileAtomically overloads call WriteFileAtomically, which returns only a string, so the errno is lost before the throw. A caller such as WriteMailFile therefore cannot tell ENOSPC from a file that alone could not be written, for example one with a bad name. Matching on strerror text would be fragile and locale-dependent, so I am carrying the errno on CRdoError itself as a new defaulted constructor argument with a getter. WriteFileAtomically gets an optional out-pointer for the errno.

Here I pass the errno from Create and TakeName. The byte-view CommitFileAtomically becomes a thin wrapper over the producer overload, so only one place asks WriteFileAtomically for systemError. That place passes mode 0644 explicitly, which I expect matches the default, but it needs a check. Validation failures such as a missing file name leave the errno at 0. The PDF path also has to forward its errno. The save loop must check the ended-on-error flag, and the MSG-folder path needs its own out-of-room check. A test should fake ENOSPC and assert that SystemError() carries it and the save stops after that item, while an ordinary failure such as EACCES does not stop the save.